The component stream format carries only strings inside a property's list. Because of that, user functions in a package cannot be saved and loaded faithfully. A function's argument counts and a type-check function's accepted value types are integers, and there is no way to write them into the stream or read them back. Packages should persist their functions in full, counts and type sets included, so that a saved package loads back the same. The stream also needs to keep rejecting data it cannot parse instead of misreading it.

Today the writer can emit a tag byte and a length-prefixed string. WriteRaw builds the four little-endian bytes of the length inline. On the reader side, ReadRaw decodes those four bytes inline, then checks the length against the stream's remaining size before it allocates. The only list item is 'S' followed by a string. Functions need to store FMaxArgumentCount, FMinArgumentCount and the bits of a TIETypes set, and none of these fits that item.

I add an 'I' item that carries a 32-bit value, little-endian, and document it in the header's grammar comment. Packing integers into strings would also work, but it would be wasteful and would need text parsing on read. A plain tagged word matches the layout strings already use. The four-byte encode and decode is the same work a length prefix already does, so I pull it out into private WriteWord and ReadWord helpers. WriteRaw and ReadRaw then use them, and so do the public WriteInteger and ReadInteger. ReadInteger goes through ExpectTag('I'), so a string found where an integer belongs fails as a format error. A short read inside ReadWord still raises InvalidFormat. The signed value travels as its unsigned bit pattern and is cast back on read, so negative numbers round-trip. The remaining-size check stays inside ReadRaw, because only strings allocate from a length.

With that in place, TIEUserFunction writes its name, comment, maximum and minimum counts. On read it clamps the minimum to the maximum. TVerifyTypePFunction adds its type bits after the base data. TUserPackage writes its function list under "PackageFunctions". Tests should round-trip zero, negative values, the 32-bit extremes and multi-byte values. They should also check that a truncated integer and a mismatched tag both raise EReadError, and that string encoding is byte-for-byte unchanged.